When a run is refused at its start (a bad command line, a data folder or window path that is too long, or a window that closes before its first frame), some refusal paths still leave room for outputs to be written later. Only some of them skip the save and drop the exit dump. Every start refusal should behave the same way: no save, no exit dump and no other output, whichever path ends up asking to write. A refused run must not touch the user's files.

In host_main, a command-line parse failure returns its code directly. The two too-long-path checks return a bare 2. The window path only sets s.saves_written when host_runfiles_refused(2) gives a nonzero code. So whether a refused run skips its saves depends on which early exit it took and on each caller remembering to set saves_written or drop the ring dump. Any later write that doesn't look at that flag can still happen. I'd rather make the refusal itself the record. host_runfiles_refused now also marks the run as refused through host_output_run_refused, and the output door refuses every write after that, whatever path comes to it. That's better than adding saves_written = true at each return. It also lets the startup and headless code drop their own saves_written bookkeeping.

In host_main, every nonzero return before the run starts goes through host_runfiles_refused. The usage request (-1) still returns 0 and is not a refusal. The saves_written line after the window wait goes away. I also call host_output_places_known(0) at entry, so a mark left from an earlier run in the same process is cleared; forgetting the places clears the refusal with them. The code that writes saves and the exit dump at the end probably needs a look to confirm it reads host_output_run_was_refused. A test should refuse, then try save_write on an existing file and check the file is unchanged and the "is not written: the run was refused at its start" message appears. It should then forget the places and check the write succeeds again.